The render-windows tool does not answer --help or --version the way the project's other tools are meant to. It checks only that exactly one argument was given, and it does so before Qt has seen the command line. Qt's own options, such as -platform, therefore count as arguments and bring up the usage line. I want --help and --version answered like every other tool, a usage error that says what is wrong, and Qt options accepted. The help text should say the images come out at the device's resolution, so QT_SCALE_FACTOR=2 doubles them.

Today main rejects any argc other than 2 with a fixed "usage: render-windows OUTDIR" on stderr and exit 2. That check runs before QApplication is built, so Qt options on the command line, which QApplication would strip from argv, make the tool refuse to run. The message also never says whether OUTDIR is missing or whether too many arguments were given. There is no --help or --version.

The other tools (controls-gallery, dlini, httpget) are moving to a shared ToolCli helper from tools/common. I'll follow the same pattern here. I build a ToolCli with the name, the usage line and a help paragraph, and let StandardOptions answer --help and --version before anything else. It runs even before the offscreen switch, so help works with no display. After that comes QApplication, which takes its own options out of argc and argv. Only then do I check argc != 2, using cli.Usage with "OUTDIR is needed" or "only one OUTDIR". I put the argument check after QApplication rather than before it for the sake of the Qt options. The help text also mentions that DL.ini is loaded and that the output resolution follows the device pixel ratio, and I note both in the file's header comment.

A test should check these cases. --help and --version must exit through StandardOptions without creating windows. No argument and two arguments must each give exit 2 with their own reason. Passing a Qt option such as -platform offscreen together with OUTDIR must still write the four PNGs. I still need to look at ToolCli's exact exit codes and output streams.